When a list widget such as a selector list, multi-column list or combo gets a line appended or one of its lines set again, front ends are only told that the list's state changed. They then reload the whole list, which costs a lot on long lists. Front ends should learn which line was added or replaced, or that the list was reset, so they can update just that line. Observers that ignore the detail should keep hearing the plain State change.

Today every list mutation (SetLine, SetColumnItem, SetColumnTitles, ClearLine) calls NotifyChange with VexDialogChange::State. The Qt multi-list peer only records a contentChanged_ flag and reloads its model on refresh, and the selector peer reloads every time. Adding a per-row value to VexDialogChange would force every OnDialogChanged implementer to deal with it. A separate virtual on VexDialogObserver is better. Its default forwards to OnDialogChanged with State and a null child, so existing observers, including test recorders, behave exactly as before. The change kinds are Reset for removals or column changes, Appended with the new row, and Replaced with the row set in place.

The widgets need a NotifyListChange helper in VexDialog. The Qt mirror and peers must pass the detail on to their models, and the peer base falls back to NoteChange. The edge case is SetColumnItem with a row of -1 or equal to GetLineCount(): it appends, and it should report the new row index. A test should pin down the exact sequences seen by an overriding observer and by a plain one.